The tests for text searching and whole-file text writing are split into very small cases. Some repeat the same setup, and one counts directory entries with a hand-written loop. Please fold each closely related pair into a single case whose name covers both behaviours. The combined cases should still check 1-based search positions, start offsets and letter case, how the middle extract clips at the end, that a write replaces the whole file and leaves no temporary file behind, and that writing or reading in a missing folder fails. Coverage must stay the same while the suite gets easier to read.

Today the search checks and the middle checks live in two separate TEST bodies. The first checks positionOf with and without a start position, positionOf with upper-case text, misses, a start past the end, and containsIgnoringCase. The second checks middle, including a length that runs past the end and a start beyond the string. For file writing, one test writes a long content and then a short one into a TempFolder. It confirms that readWholeFile returns only the short content, then counts entries with a range-for over a directory_iterator whose loop variable is marked maybe_unused. A second test creates a fresh TempFolder only to build a path inside a "missing" subfolder and expect both write and read to fail.

None of this is wrong. It is just spread out. I want the middle checks appended to the search test under a short comment, and the test renamed so it mentions both. The two file tests can share one TempFolder. The missing-folder path is built under the same folder and needs its own name, because `path` is already taken. The entry count becomes std::distance between the folder iterator and the end iterator, with a comment saying it guards against a leftover temporary file. The sibling test suites are being tidied the same way, so this keeps the style consistent.

Order inside the merged file test matters. The count of exactly one entry has to run before the missing-folder attempt. Otherwise a failed write that left a stray "missing" directory would change what the count observes and blur which behaviour broke. Keeping the count first means it still checks only the replace-write. std::distance returns a signed difference type, and comparing it with the literal 1 in EXPECT_EQ is fine.

Nothing outside this test file needs changing for this. The new test names should spell out both behaviours they now pin down: positions counting from one plus middle clipping, and whole-file replacement plus failure in a missing folder. That way a failure still points at the right area even though there are fewer cases.